The job state struct mixes per-run progress with values that really belong to the user's settings: the user table, the user count, the no-wait mode, the delay between files, and a key buffer. Because of this, the downloader and job runner read these from a shared copy that can drift from what the settings hold, and tests have to poke the job state to configure a run. Settings-owned values should live with the settings and be read from there when needed, so that changes made through the slider or the user list take effect consistently during a running job.

Right now JobState carries Users, UserCount, NoWait, Delay and KeyBuffer next to genuinely per-run fields like LastFileEnd and CurrentUserIndex. Downloader::Retrieve skips the pause when LastFileEnd <= 0 or m_state.NoWait, and pauseTick compares the elapsed time against m_state.Delay and shows waitingCaption with it. JobRunner::Sync, ProcessNextFolder and startUser all index m_state.Users. So the only way for the slider or the user list to affect a running pause or a folder decision is by writing into job state, which duplicates ownership.

I want the settings to own these values and the job code to query them. In the downloader that means m_settings.noWait() and m_settings.delaySeconds(); in pauseTick I read the delay once per tick into a local so the "over" test, the caption and the remaining-time calculation all use the same value for that tick, while still picking up changes between ticks as the existing comment promises. In the job runner I read through m_settings.userTable(), keeping the rule that the user's Scraps and Favs flags are read when the next folder is chosen, not when the Sync started. UserEntry, UserSlots and MaxUsers move out of the job state header; JobRunner needs to include the header that now holds them, and any other user of those names will need a look.

I could instead keep the fields in JobState and sync them from settings on change, but that keeps two copies and the exact drift I want to remove. Reading live from the settings object is simpler and matches the "read afresh" intent.

Tests must stop writing state().NoWait and state().Delay and set engine.settings.noWaitMode, engine.settings.delay and engine.settings.users.Users instead, in the downloader, job and listing tests. They should still pin down that the pause sleeps between files, that switching on no-wait or shortening an already-elapsed delay followed by pauseSettingsChanged ends a running pause, and that no pause starts in no-wait mode.